The HostileRoom test TheRoomsOwnDocumentsStillArrive checks the file server's requests in one fixed order. The three document fetches run at once, so arrival order is not guaranteed and the check can fail for no real reason. It should verify only which files were requested, and how often.

Today the test compares files_->Requests() to the exact sequence raw photo.jpg, http photo.jpg, http photo.jpg. The downloads are started together, so the server can see them in any interleaving. What matters is the multiset: raw photo.jpg once and http photo.jpg twice. I considered serialising the fetches in the test, but that would change the behaviour under test just to suit the assertion. Copying the requests into a local vector, sorting it, and comparing against the sorted expectation keeps the duplicate count. A set comparison would lose the second http request. I'll leave a short comment saying the three run at once.

Sorting needs std::sort, so I include <algorithm> explicitly. The std::count check below also uses it. DocumentFrame's header is dropping transfer/Download.h and transfer/AnnouncedFetch.h in favour of forward declarations, so anything this test got through them transitively probably needs a look. The check that downloaded documents raise no FOLIO_TARGET_HOST callback stays as it is.